The generator cannot produce a sitemap.xml today, so search engines have no list of the published pages. Site owners want a sitemap written when they configure the site's public base address. They also need a way, in the per-directory path configuration, to keep certain pages out of that sitemap, such as drafts, error pages or utility pages.

Per-path settings live in PathConfig. Its fields are declared through the QV_FIELDS_PATH macro, and the optional sections (Markdown, Imaging and the others) use std::optional aliases, so an absent key stays null. The global side is getting a Sitemap section whose BaseURL turns generation on. The per-path side has nothing yet, so there is no way to tell the sitemap writer to skip a directory's pages. I am adding a small SitemapPageConfig record with a single OptBool Exclude, wrapped in an OptSitemapPage alias, and appending it to PathConfig as Sitemap. I am not putting a plain bool straight on PathConfig, because following the optional-section pattern keeps "not set" distinct from "false". That distinction probably matters if path configs are merged or inherited, where an unset value should fall through to the parent.

The merge and inheritance code, and whatever handles the other optional sections, still needs a look to confirm this new field is handled the same way. The sitemap writer has to read the effective Exclude for each written page. Tests should pin down three cases: with Exclude true the pages are left out, with it unset they are included, and with it false in a subdirectory it overrides an inherited true, if that override is supported.